The non-window tests get their temporary database through the same fixture the window tests use. That fixture also installs a recording prompt and pulls in prompt headers. Tests of reports, backups, printing and seeding need none of that, yet they depend on window plumbing. They should use a plain database fixture, and the window tests should keep their prompt.

Right now the fixture header declares `TestDb`. It is one class that owns a temporary folder, the database path, the logged-in superuser, the query shortcuts and a recording prompt installed for its lifetime. It includes `common/prompt.h`. Every test includes "fixture.h", including this flow report test with its member `t` and its local databases in `ledgerOrderWithinADay` and `openingFollowsChanges`. So a pure ledger test silently swaps the global prompt backend.

I'm splitting it. The database parts (`folder`, `path`, `addUser`, `loginAs`, `open`, `rows`, `scalar`, `count`, `kPassword`) move into a `TestDatabase` in "database_fixture.h". `TestDb` stays in the fixture header as a subclass that only adds the prompt. It now includes `common/windows/prompt.h`, so its path probably needs checking in the build. Inheriting rather than duplicating keeps the window tests unchanged.

This test and the others with no window, including the seed helpers that take `TestDatabase&`, switch to the new header and type. Each test should then build and pass exactly as before. Any test that actually reads `prompt()` must stay on `TestDb` and will fail to compile if it was moved by mistake. The seed helpers still need a check that they accept the base class.